The per-category document counts are maintained by triggers on every insert, delete and refile of a document. That taxes every writer, even though the counts are only needed when a list is shown. The counts should be brought up to date lazily, the same way the clause list already is, just before the lists read them.

Today tbldocumentcount is kept current by three triggers on tbldocument. The clause list is handled differently: writers leave row numbers in tblclausepending, and ClauseList::BringUpToDate runs the derivation before a read. I want a single pending mechanism that covers both. Its table records a row number and a category, and one routine recounts the pending categories and rebuilds the pending clause entries. I am folding the count into the existing derivation rather than adding a second bring-up step, because one pending table and one emptying statement keep the two lists from drifting apart. The recount deletes and reinserts per category, so a category that ends up empty simply loses its row.

This file only needs to switch its include and call from ClauseList to ListTables in Coverage. The window code and the schema change alongside it. CategoryWindow must now call BringUpToDate as well, since the counts are no longer live. A test should refile, add and delete documents, then confirm that the category counts and clause coverage match a full recount after reading.